When a message box has no owner and disables every window of the program, clicking one of those disabled windows leaves the keyboard nowhere, because only an owned box takes it back. After a box closes, the window the player was using should also get the activation and its focus back.

Today `OnFocusGained` handles a disabled top-level window by walking `TopLevelWindows()` for a visible, enabled window whose `owner` is `top`, and activates it. A box opened with no owner, for example from a timer tick, disables the game and the other windows, yet it is owned by none of them. So a click on the game window matches nothing and the keyboard is lost. I keep the owned-window preference and break on that match. While walking, I also remember the last eligible window as a fallback, which I take to be the newest, such as a box in front of every window. I skip windows that are invisible, minimized, disabled or destroyed, and activate whichever window I find.

On the message box side, I record `GetActiveWindow()` before disabling. After `EnableAgain`, if that window is still visible and enabled, I reactivate it before destroying the box, so its child focus comes back. Tests should check that the box holds the keyboard after the disabled main window gains focus mid-box. They should also check that the owner is active again, with focus on its edit control, after OK.